`kov doctor` says only that the Linux-namespace sandbox works and how memory is limited. From that a user cannot tell which protections of isolated check runs actually hold on their machine. They also cannot tell which directories a work copy reads through from the repository instead of copying, or what the sandbox does not cover at all.

Doctor should give each protection its own ok/FAIL line, saying what gave way when one fails. It should then name the read-through directories present in this repository and state the sandbox's limits plainly. That way people know what they are relying on before they delegate work.

Doctor today writes the git line and then the single sandbox line. The disk line comes right after, followed by the host journal, the prices and the tool-description lines. The tests pin that layout by position. In the never-set-up case they expect the disk line at index 7 and the tool descriptions at index 10, with exactly 11 lines in total. The healthy repository expects 12. Any line I put between the sandbox and the disk shifts all of those fixed indexes, so the tests have to change together with doctor.

My plan is to add a protection section right after the sandbox line. It starts with one line per protection, built from a single probe check that runs in the repository and tries what a hostile check would. The line reads "sandbox <what>", with ": <detail>" appended when the protection fails. After that comes one line naming the read-through directories that exist under the root. That line has two wordings depending on whether overlay layers work, and says "none here" when no such directory exists; a directory listed twice is shown once. The last line states what the sandbox does not limit or hide.

The list of read-through directories currently lives in a private `buildDirs` used by delegation. I want doctor to report the same list the work copy actually uses. So I'll move it into sandbox as `ReadThroughCandidates` and have both callers use it, rather than write a second list in doctor that could drift from the first.

In the tests I'll name the section's size once, as `kProtectionLines` = 7: five protections plus the two summary lines. Every later index is then computed from that offset instead of written as a literal. I'll check each line in the section only for the "ok   sandbox " prefix. That pins that each protection holds on the test machine and sits on a line of its own, without tying the test to wording that will probably change. The tests should keep asserting the exact total line count and the lines after the section. The never-set-up case should still make zero provider calls and create no .kov directory, which shows the probe run needs neither the provider nor setup. The healthy case's total becomes 12 plus the section's size.